If the playback engine does not respond to the bounded stop when the player closes, it keeps drawing into the video surface. Shutdown then destroys that window while the engine may still be using it. The engine should be released before the surface goes, and nothing should touch it afterwards.

At shutdown, destroyObjects kills the timer and then resets app.videoSurface without checking the engine. When the stop during close finishes, that is fine. When the engine is stuck and still playing, it can keep drawing into a window that has already been destroyed. The fix is in destroyObjects: before the surface is reset, if app.engine reports isPlaying, I release it there. The alternative is to wait longer for the stop or to leave the release in its usual place. The first only shifts the bound. The second keeps the wrong order between release and window destruction. After this early release, later teardown must not reach the engine again. The rest of the shutdown path probably still needs a look for that.

The fake library needs to detect the bad ordering. It has to remember the hwnd passed to set_hwnd. In libvlc_media_player_release it should raise a fault when the player is playing or paused and that window no longer passes IsWindow. The test starts the player and loads a clip, waits for libvlc_Playing, and then calls fakevlc_keepPlaying(4000), which is longer than the stop waits. Then it closes. It asserts that no fault was recorded and that libvlc_release is the very last call, so nothing reaches the library after the release.